The word list editor dialog currently needs the whole main window view only so it can update a few menu captions: the list in play and the startup list. It should depend just on the menu-caption handling. That keeps it decoupled from the main window and easier to construct and test.

Today WordListEditorDialog takes a MainWindowView and passes it to WordListEditor. The editor uses it for two things. After loading a list it calls the static MenuCaptions::showListInPlay with the view. After making a startup list it sets the StartupList menu item's text to MenuCaptions::currentlyCaption(path). So the editor knows about menu items and caption formatting, and it needs a full main window view for what is only caption work. I'll have the editor and the dialog take a MenuCaptions reference instead and call instance methods on it: showListInPlay(path) and a setter for the startup list caption. The dialog's header then forward-declares MenuCaptions in place of MainWindowView.

The same shift is happening in TitleScreen, Startup and FileCommands. Whoever creates this dialog will need to pass a captions object, so that call site still needs checking. Tests should pin down two things. Loading a list updates the list-in-play caption with the path. Making a startup list sets the startup caption, and only when that succeeds.